CsrGraph::symmetrize builds a full A + A^T graph that nothing in the library needs any more, because undirected fits read the merged rows directly. It should be removed from the public graph type. The file comments, tests and benchmark should describe and measure the row-by-row path that is actually used.

The header comment of the merged-rows type presents CsrGraph::symmetrize as the thing that stores the merged rows as a graph, with the engine as an alternative consumer. That is about to become false. I am dropping symmetrize from CsrGraph because it only reserved and filled a second copy of row_ptrs, col_indices and values. The engine already skips that copy by merging each row on demand. Keeping the method would leave a second public route to A + A^T whose allocation profile no fit uses, so the comment should name the engine as the consumer.

Other places change with it. The tests that checked symmetrize's output now build the graph through a test helper, symmetrized_graph. The out-of-memory case now covers only prepare's two reservations, the transpose starts and entries. The benchmark times prepare plus one merge of every row. Those tests should keep pinning the weight rules: a one-sided x becomes x + 0.0, zero sums of either sign are dropped, NaN is kept, and the input graph is left unchanged.